The little block-letter pictures that stand in for invisible or unassigned characters in the password list (NUL, ESC, DEL, NBSP, SHY, or two hex digits) come out squat and hard to read at 96 dpi, where each dot is a single pixel. They also sit on the baseline and are sized only by the cell's width, so nothing keeps them inside the line's height. I'd like the letters taller and easier to read, and the picture centred in its character cell: one character wide and one line of the face high, staying within both.

Today drawPicture takes a baseline point and a cell width. It draws two rows of letters, each kDotsHigh (5) dots tall, in a grid of kWide by kHigh dots, where kWide is 7 and kHigh is 11. The dot size is the largest whole number of device pixels that fits the width less one pixel. The picture is centred across and stands on the baseline. At 96 dpi a 3×5 letter is tiny, and the upright strokes of letters like E and S barely separate the rows. Because the dot size looks only at width, a wide but short line could still push the grid past the top of the line, since nothing checks height.

To make the letters taller without redrawing the font, I can repeat rows of the existing 3×5 bitmaps. I keep the letterDots encoding and add a small table of source rows, kDrawnRows = {0, 1, 1, 2, 3, 3, 4}, which doubles the second and fourth rows. That gives seven drawn rows. In drawLetter the loop runs over the drawn rows: it looks up the source row for its bit but places the rectangle at the drawn index. Defining new 3×7 glyphs is the other route the code suggests. It would mean a second letter table to maintain, and a wider mask than a 16-bit value holds. The repeat table is cheaper and keeps the shapes consistent.

The grid then becomes 2·7+1 = 15 dots high, and the step between rows becomes kDrawnHigh+1. That is too tall to keep the old rule of fitting the width and hanging from the baseline. So the signature changes to take the whole cell as a QRectF. The dot size becomes the minimum of the width fit, which still leaves one pixel spare, and the height fit, which leaves none. It is still clamped to at least one device pixel. Both axes are then centred and snapped to device pixels, so the edges stay sharp. If the face is so small that even one pixel per dot overflows, the clamp wins and the picture spills over evenly, which is better than vanishing.

The header has to follow. It swaps the QPointF include for a QRectF forward declaration, and its comment should describe the cell and the centring. The only caller I know of is in PasswordDelegate::paint. It now builds the cell from x, baseline − ascent, the cell width and metrics.height(). Any other callers still need a look.

A test should check a few things at ratio 1 and at 2. The dot size should be the smaller of the two fits. The picture's bounding box should lie inside the cell, with at least a pixel spare across. The top-left corner should land on a device pixel. The output for a letter should show the doubled rows in the right places.